Engine calls such as InitEngine, ExitEngine, CloseAll and the fileblock create/destroy/find functions return status codes that callers silently drop. We want dropped results to be flagged at compile time, and every existing caller to either handle the result or discard it knowingly.

This benchmark fixture starts the engine in its constructor and never looks at what InitEngine returns. If startup fails, the fixture opens the QSO log and bulk-loads records anyway, so the measurements become meaningless or it crashes far from the cause. The destructor calls ExitEngine and drops its result the same way. Once these engine entry points carry nodiscard, this file no longer compiles cleanly, so every call has to be handled or deliberately discarded.

In the constructor, I abort when InitEngine returns nonzero. A benchmark fixture has no good way to report failure, and going on without a running engine only adds noise. In the destructor, I cast ExitEngine to void with a comment. The measurements are already taken and the temp folder is removed regardless, so a failed shutdown changes nothing useful. The sibling benchmark environment gets the same treatment, and the fuzzers and tests get their own calls. No new test is needed beyond a clean build with the warnings.